When an integer value is converted for a boolean (uint8) loop, it is currently truncated instead of tested for truth. For example, 256 becomes 0 instead of true, and big integers lose their value entirely. Integer-to-bool conversion should follow Python truthiness: any nonzero value becomes 1.

Right now `scalar_as<T>` handles `Kind::Int` and `Kind::NpInt64` with a `static_cast<T>` on `as_int64()`. When T is `std::uint8_t`, which is how a bool loop reads its operands, that cast keeps only the low byte. So 256 or -256 turns into 0, and a big int probably reaches the int64 path or some other lossy route before it gets anywhere near a truth test. The `NpBool` case already maps to 0 or 1, and the integer cases should work the same way.

I'll put an `if constexpr` branch for `std::uint8_t` at the top of the `Int` case that returns `v.truth() ? 1 : 0`. That covers big ints too, since the check comes before `is_big_int()`. For `NpInt64`, comparing `as_int64()` against zero is enough. One thing I still need to look at is whether any uint8 loop really wants wrapping integer semantics instead of bool semantics. Tests should check 256, -256, a large big int, and 0 going to 1, 1, 1, and 0 respectively, for both kinds.